Counting open adapters walks the whole port list on every call. Filling a physical port's number during discovery also rescans the list for ports with the same adapter serial number. With many ports, both lookups grow costly. Both answers should come from the port list's maintained index instead, and they must stay exactly equal to what a plain walk of the list would give.

Today this file sets a record's apihandle by assigning to the field directly. That happens in dvapi_open_adapter, for both the sysfs path and the path that opens the device the first time. It also happens when dvapi_close_adapter and dvapi_cleanup_hbas reset it to 0. Since nothing hears about these writes, the only way to count open ports is to go through every record and test for a nonzero apihandle. I want the port index to keep a running count of records with a nonzero handle. For that, every write has to go through a setter, dvapi_set_apihandle, which adjusts the count as the handle moves between zero and nonzero. Asking callers to call dvapi_port_list_changed would force a full rebuild after each open or close, and that is what I am trying to avoid.

Other places that assign apihandle directly still need a look, tests included. Any one that is missed will leave the count wrong. Setting a handle that is already nonzero to another nonzero value must not change the count, and neither must setting 0 on a record that is already closed. A history test should check the open count and the port numbers against a plain walk after each add, remove, open, close and serial rewrite.